Saving a file goes through a temporary file that is then renamed over the user's file, and this fails in avoidable ways. If a temporary name is already taken by a folder or by a file another program holds, the save gives up even when another name would work. If the target folder is missing, the error names the temporary ".~0" file instead of the user's file. The bytes may also not be written out before the rename, so a crash could leave an empty or partial file under the user's name. Saves should try more free names, report errors against the user's file, and not rename until the data is written.

CreateTemporary now walks up to TemporaryNames (16) candidates. For each, it calls FileExists, which treats a name as taken only if it can be opened for reading with shared read and write. A folder, or a file another program holds, may fail that open and look free. The TFileStream created with fmWrite | fmCreateNew then fails, and the error names whatever ".~N" was tried last. A missing target folder gives the same misleading message. The probe and the creation are also two separate steps, so the name can be taken in between.

I want the creation itself to be the probe. A TSystemFile opened with fmWrite | fmCreateNew either makes the new file, which I then close and reopen as a TFileStream with plain fmWrite, or it fails. On failure I need to tell "name taken, try the next" apart from a real failure. That takes a new NameTaken query on TSystemFile. On POSIX it covers EEXIST, EISDIR and EACCES. On Windows it covers file-exists, already-exists, access-denied (how a folder name is refused) and sharing violation. For any other failure, and when every name is used, I throw EInOutError with S_ERROR_OPENING, naming the user's fileName and the system's error text. Because leftovers from interrupted saves pile up, I raise the limit to 1000. On Windows, a create that fails with "file not found" really means the folder is missing, so Open should report it as path not found.

In WriteAll I keep a raw pointer to the TFileStream before the buffered chain takes it over. After the loop I flush the chain and then the file, so the bytes are pushed out before the caller renames. I still need to check whether TFileStream::Flush reaches the disk itself. The existing dialog test should change to expect "Error opening" with the user's name and the path-not-found text, rather than a ".~0" prefix.